Every bill form constructor spells out the same boilerplate by hand: an empty stock question, "no trade terms", the warehouse label and picker kind, the required-field prompts, and the incomplete-lines message. These facts belong with the bill kind. Forms should state only their captions and print type, so that bill behaviour stays consistent and adding a bill is less error-prone.

Right now the material-return constructor (TfrmLRTHBill) fills Texts with .stockQuestion = QString(), .tradeTerms = false and a .party built by warehouseOnly("收料仓库", "LT"). It also passes Production the two prompt strings "请选择退料部门。" and "请选择退料人。". The other forms repeat the same pattern: production receipt, other receipt, stock take, BOM and assembly. Some of them have local helpers that build Party structs, and some spell out incompleteLines. The data is duplicated per form and can drift from what the bill kind already implies.

My plan is to drop these fields from the form side. Texts keeps the captions, printType and approvedMessage. Production shrinks to the department label, the person label and the LineSource. I'd rather remove the fields outright than give them defaults, so no form can quietly override the kind-level values. For this to work, the base forms must derive the party, the prompts and the validation text from somewhere shared, probably the BillKind. That code still needs a look. A test should check that each form still shows the same warehouse label, picker kind and required-field prompts as before.